When playback seeks backwards into a WAV or AIFF file and the jump lands in the file's header rather than in the audio data, the stream misbehaves. A jump that lands one sample short of the data makes the WAV parser loop forever. Jumps into the header, including a jump back to byte zero, should resume cleanly at the first audio byte, and every packet should be delivered again. This must hold even when the bytes arrive in small pieces, as they do from a reader.

Today, when a discontinuity arrives after data has already flowed, parseBytes resets ended_, takes the caller's fileOffset as offset_, discards any pending output and flushes the driver at that offset. It then pushes whatever bytes it is given. If that offset falls inside the head before the audio data, wavparse receives header bytes positioned as if they were sample data. When the jump lands a sample short of the data, wavparse spins without end.

The ChunkScanner already knows where the data begins through dataOffset(). On a jump I plan to compare offset_ with that start. If the offset is earlier, I move offset_ to the start and record in a new skip_ member how many head bytes still have to be dropped. Each call, including the one that makes the jump, consumes skip_ from the front of its buffer before pushing. Because a reader delivers pieces smaller than the gap, skip_ has to persist across calls. A call whose bytes are all consumed by the skip, or that is left empty, returns None without pushing anything. Clamping at the flush gives one rule for every landing point and avoids teaching wavparse about mid-header seeks. skip_ resets on every jump so that stale state from an earlier jump cannot carry over. If dataOffset() is not yet known, nothing changes.

The test plays each file through once and then jumps back, feeding the rest of the file in 7-byte pieces. It covers a WAV one sample short of its data, a WAV half a sample short, a WAV from byte zero, an AIFF one sample short of its data, and an AIFF from byte zero. In each case the call must terminate, finish() must succeed, and the packet count must double to 2×4410.